The calculator can write one report at a time with --report, but there is no way to get a separate calculation report for every design in a CSV batch. Users want a whole batch of reports written into a folder, with clear bilingual errors when the option is misused.

Today the option parser already rejects conflicting combinations such as --csv with --report, or --csv with --dxf. Each rejection exits with status two and a message given in both Chinese and English, and the test EachMistakeIsToldInBothLanguagesWithStatusTwo runs each case through runCalc to check it. I am adding a --report-dir option for batch runs, so its misuses have to follow the same pattern. It probably needs a folder name after it. It conflicts with the single-file --report and with --dxf, and it should not be combined with --adjust, because the reports describe the designs as given, not adjusted ones.

I am making these rejections rather than guessing what the user meant, for example writing the adjusted designs without a word. Each rejection gets a bilingual message in the existing style. The test table gains three cases: --report-dir with no folder name, --report-dir together with --dxf, and --csv with --report-dir and --adjust. These pin the exact wording and the status-two exit. The parser, the usage text and the batch writer still need changing elsewhere.